There is no way today to run sessions hands-free. A user who cannot reach the Start button needs three things. A stop symbol should leave the program waiting, so that the next reaction (or F9) starts a new session. The drum should be able to stand on a pause or call symbol. Faults that end the waiting should be told to the user without stopping anything.

The session engine's host and listener interfaces are gaining hooks for hands-free sessions. The host gains StartHandsFree, which supplies the options copied at Start, along with StartByReaction and Notice. The listener gains WaitingChanged. The test double in this file implements both interfaces. It logs what it hears into Events and hands back the options it holds, such as Options, Speed, Switch and the speaker's blocking answers. So it has to grow the same way. Otherwise, tests of the engine's waiting state cannot choose the hands-free options or see what happened.

I'm giving it a HandsFree member that StartHandsFree returns, so each test sets the options it wants. StartByReaction logs "start by reaction" and then calls a StartAgain callback if one is set. The interface says the host should start a new session the way the Start button does, and a callback lets a test re-enter the engine's Start to check that a fresh session really begins, without the double knowing about the engine. This needs functional included. Notice logs "notice " plus its text. WaitingChanged logs "waiting" or "not waiting" according to engine.Waiting(), the same way PauseChanged already logs paused or resumed.

Tests should pin down a few things. A stop symbol with start-by-reaction on should log "waiting" and no new session. A reaction should then log "not waiting" before "start by reaction". Stop during waiting should end it. A fault should end it with a notice.